When a pseudo-2D run on its plateau starts over from its kept model and that start-over is the second in a row to gain less than the best-iteration rule's tolerance, the run ends at once. That iteration is never recorded, passed to the iteration hook, printed or kept, even when it fits better than the kept model. If it was the last iteration asked for, the run also reports stopping on its plateau instead of completing. A start-over should count as an ordinary iteration: reported, printed, kept when it fits best, and ending the run the way any other iteration would.

Today the start-over branch in RunPseudo2DInversion decides whether this iteration ends the run before anything else happens to it. It works out `gained` against `rule.BestMisfit()` with `BestIterationRule::Tolerance` and counts `failedStartOvers`. When `startOverMayEnd` holds, nothing was gained and two start-overs have failed in a row, it calls `restoreKept()`, sets `StopReason = rule.StopText(true)` and breaks. That happens before `rule.Record`, so the iteration never reaches the rule, the `IterationDone` hook or the printed lines. "Not gained" only means it did not beat the best by the tolerance, so it can still fit better than the kept model. In that case the better model is thrown away for the kept one. If it was the last iteration asked for, the run also claims to have stopped on its plateau when it really used every iteration.

I don't want to keep an early break and patch up the reporting around it. Instead I'll only note the decision in a local flag, `startOversEnd`, and let the iteration go through `rule.Record` and the usual reporting like any other. The break comes later, next to the user-stop check, and only when `more` is true. A run whose ending start-over is its last iteration then falls through to the normal end and counts as completed. When it does break, I'll restore the kept model only if `rule.LastIsNotBest()`. Restoring every time would undo a start-over that just became the best.

A user stop still takes priority, because its check comes first. The `IterationDone` comment in the header says "every kept iteration"; it should say every iteration, which matches what the hook now receives. I'll also add a public `StartOvers` list of the iteration numbers that started over, cleared at the start of each run and filled in the start-over branch. Callers such as the window and qelt-invert can then mark those iterations, though how they use it still needs a look.

A test should build a coaxial synthetic line where the last iteration asked for is the second start-over in a row, gaining less than the tolerance but fitting better than the kept model. It should check that the hook and status text announce that iteration, that the section keeps its model, and that the outcome says the run completed.